When a capture dies after its fueling row is stored but before the journal marks it ended, start-up takes it up again. It can then write the same log entry a second time, or lose it. Each stored fueling should leave exactly one log entry.

Today the taken-up capture writes its log entry unconditionally once it finds the row already stored, so an entry written just before the cut appears twice. The capture side will move the end of the entry after its log write. That means it must first ask whether the day's log already holds that exact entry. Here I only have FArquivoLog, FLeLog and FDivideLinhas, so I need a lookup that takes a date and the entry text. A plain substring search is too loose: one field such as the volume or the Id could match a different entry. Instead I split the text with FDivideLinhas, add cSeparadorLog at the end, and look for that run of lines right after a separator line. That bounds the entry on both sides.

The scan starts at index 1 because a separator must come before the match, and it stops once the remaining lines are too few. I start the encoding variable at TCodificacaoLog::OitoBits before calling FLeLog. Whether FLeLog adjusts it to the file's real encoding still needs a look, since accented labels like "Preço" must compare correctly. The test should cover both cases, entry already in the log and entry missing, and check that exactly one entry with "Litragem: 1,500" remains.